When the save file on the card is damaged, the next save or delete simply writes over it or removes it, and the damaged bytes are lost. They should be kept aside once, beside the backup, so a bad save can still be looked at or recovered. This applies to every file that cannot be loaded whole, but not to one that only holds fresh slots. Separately, a save restored from the backup should be a real copy of its own, not a second name for the backup file, so later changes to the save never reach the backup.

Today the card library decides, before a write or a delete, whether the file in the save's place holds a game. Only then does it become the new backup. Files that hold none are written over or deleted outright: empty, short, long, foreign, zeroed, broken, or fresh slots only. That keeps the backup trustworthy, but it throws away the damaged file. A file with a broken slot, or one cut short, may still hold most of a player's game, and once the next write lands it is gone. Restoring a missing save from the backup currently gives the save the same file under two names. The existing test comment says as much: the delete drops the one.

I want any file in the save's place that cannot be loaded whole to be kept aside as a file named like the backup with a `.damaged` suffix, beside the save folder. It happens once, and the backup stays untouched. A file holding only fresh slots is not damaged. It is simply an unplayed save, so keeping it would just clutter the card. Setting a damaged file aside is worth a message, and the write in the test therefore runs under an output capture so that message does not leak into test output.

The hard link has to go because the other work moves toward mending a broken slot in the save from the backup. It also replaces a judged file only while it is still the one in its place. If the save and the backup share an inode, any in-place change to one silently changes the other, and the backup stops being a separate last good copy. So the restore should make a whole, flushed copy under the new name. The platform layer probably needs helpers that copy or write only to a free name. A `SameFile` check lets the test state this directly. Deleting that restored save again should still leave the backup holding the played bytes. Now that is because the save is moved into the backup's place, not because they were one file.

For the backup test, the loop's cleanup must clear everything in the card folder. Before, it removed only the save folder and the `.bak` file, and a `.damaged` file from one case would survive into the next. After writing 'C' over each bad file, the test should check three things. The backup is still the good save. A `.damaged` file exists exactly when the case is not "fresh slots only". After the second bad file is put in place and the save deleted, the `.damaged` file holds those bytes. The entry count in the card folder then becomes three for damaged cases and stays two for the fresh one, so nothing else is kept.

Edge cases to keep in mind: a second damaged file arriving when one is already set aside must not multiply names or fail the write. The copy on restore must not leave a temporary file behind, and it must refuse to take a name that already exists.